The playlist's Lyrics column only shows the state it had when it was first drawn. If lyrics for a song are saved while it plays, and the song is then played again so the new lyrics load, the column still says "None". The column should follow the lyrics the playing song actually has, without a restart or a manual refresh.

The Lyrics column in the desktop table reports what each song has: "None", "Words", "Synced" and so on. It probably works this out once per row when the row is first painted and keeps the result. Nothing tells the model when the player later loads different lyrics for a track, for example after a .lrc file appears next to it and the song is played again. So the column keeps showing a stale "None". Clearing the whole cache on a timer would be wasteful. A better fix is to have the window, when it loads lyrics for the current track, tell the playlist model to refresh that one row and emit dataChanged for the lyrics cell. Other paths that load lyrics, such as reloading or writing lyrics from inside the app, probably need a look too.

The test plays a generated tone with the null backend and forces a paint so the column shows "None". It then writes word-timed lyrics to t0.lrc, stops, and plays index 0 again. It waits for the cell to read "Words", which proves the row refreshes from a reload alone.